Every path lookup resolves each directory component against the disk separately, so a program working in a few large directories pays a directory search per component on every file it opens. Repeat lookups through the same directories should be cheap. The results must stay correct when another process changes those directories between lookups: a newly made directory with the exact spelling must win, a better case-insensitive match must be picked up, and a removed directory must resolve to the usual path error. There should be a test that pins this behaviour down.

Today ResolvePath starts at `base` and calls MatchComponent for every part of the DOS path other than "..". Every call goes to FindName, which searches the directory. For MAIL\ECHO\1.MSG that is one search per component on every lookup, even when nothing has changed since the last one. I plan to keep the resolved host directory for the directory part of recent paths. The key is the walk's start plus the components as given. Only the last component is still matched each time. I bound the kept set (kResolvedDirectories) and allocate it once and never destroy it, because paths are still resolved at exit.

A cached entry is trusted only after two checks. First, a stat shows the host is still a directory. Second, for each component that matched in a different letter case, the directory holding it still has the same device, inode and mtime. A component that matched exactly cannot lose to a new name. A folded match can: an exact spelling, or one that comes first in byte order, may appear, and that shows up as a changed mtime on the parent. I chose this over re-walking or using inotify-style watching because it costs one stat for the host plus one per folded component. The weak spot is mtime granularity. A change in the same tick as the walk would go unseen. So the walk records its start on the coarse clock, and it should probably decline to keep a result whose stamps are that recent.

Because of that rule, the test has to age the directories. It sets ".", "mail" and "MAIL" to an hour ago with utimensat. That way a kept entry is actually believed, and the test checks the cache rather than a fresh walk each time. Setting the times needs fcntl.h, sys/stat.h and time.h. The utimensat call simply fails for "MAIL" when that directory does not exist, which is fine.

The steps cover each way the result can change. Making MAIL touches the root, so the exact spelling wins; it has no ECHO, so the result is error 3. Removing MAIL brings back mail/Echo. mail/ECHO wins as an exact match. mail/EcHo wins on byte order over Echo, because 'H' sorts before 'h'. Removing the last match gives error 3. Each step resolves the path three times: straight after the change, after aging, and once more. That checks the fresh walk, the first believed lookup, and the cached one.